The equivalence test that runs a test image once on the interpreter and once with compiled code only checks the compiled code's fast shortcuts. Those shortcuts are running a whole instruction as one step and taking counted loop passes at once. The plain paths that compiled code falls back to, stepping each instruction's cycles and running every loop pass, are never checked against the other runs. A bug in a fallback path would go unnoticed until some real program hit it. The test should also prove that compiled code with its shortcuts turned off matches frame for frame.

Today the test forks two processes through run_apart, one with native off and one with it on. It compares every frame's hash record, including the traced fourth frames, and then the verdicts. run takes only the native flag, powers on at 48000, and resets cyc_run_native and cyc_trace_enabled when it finishes. Nothing in it selects how compiled code takes its shortcuts, so only the shortcut path of compiled code is compared.

I plan to drive this through a global mask, hw_slow_paths, with bits HW_SLOW_COMPILED_STEPS and HW_SLOW_COMPILED_LOOPS. The runtime side of that probably lands in other files, and I still need to check that those names exist there and that the runtime reads the mask while it runs. I considered a third boolean on run, or a separate test. A mask passed down as uint16_t is cleaner: it lets one run force both tiers onto their plain paths, and later tiers can join without a new signature. run sets hw_slow_paths after power_on, so power-on itself can't reset it. It clears the mask back to 0 at the end, next to the other resets. Each run lives in its own forked child, so the clearing is tidy rather than strictly needed. run_apart gets a defaulted slow = 0, which keeps the existing interpreter and compiled calls unchanged.

The test adds a third run, plain, with compiled code on and both slow bits set. It asserts that plain has the same frame count as compiled, then compares plain's frames to compiled's in the same loop as the interpreter check, with its own failure message so a mismatch says which pairing broke. Frames already have to equal between interp and compiled, so plain matching compiled ties all three together. The existing assertion that the interpreter ran zero native cycles stays. For the plain run, native_cycles should probably still be nonzero, since compiled code is still running, only its shortcuts are off. I leave that out rather than assert something the plain paths might change.

The file's top comment should now say three runs and name the shortcuts. What the test pins down: with the steps and loops shortcuts off, every frame's picture, machine records, memories, audio and traces must hash the same as the compiled run. Any drift in cycle stepping or loop counting then shows up at its first frame.